A thread queue can currently be created with zero capacity or for zero streams. The first sender on such a queue then blocks forever. Allocation with either value at zero should fail with nothing returned, so the mistake surfaces at creation instead of as a hang. A queue with one stream and one slot should still be allowed.

tq_alloc takes a stream count, a capacity and a queue type, either packets or frames. Today it probably accepts zero for both numbers and builds the queue anyway. A queue with no slots, or with no stream to send on, can never accept what a sender offers, so that sender waits indefinitely and nothing reports why. The fix is to check both numbers at the top of tq_alloc and return nullptr when either is below one, for both queue types. I prefer this to an assertion because callers already handle a null result from allocation. I still need to check whether any caller passes zero on purpose.

The test should run over both queue types. It should expect nullptr for one stream with capacity zero, and for zero streams with capacity eight. One stream with capacity one is the smallest valid case, so it should allocate successfully and then be freed with tq_free.